The legend box in the graph window is always drawn in the top right corner of the plot field. When a curve runs along the top of the field to its end, for example a plane's history that rises steeply and then levels off, the legend hides that part of the curve. The legend should stay clear of the curves, including in large figures with scaled fonts.

Today DrawLegendBox computes the box from the field's top right corner, inset by 6 pixels. It skips the legend only when there are no entries or the box does not fit in the field, and never looks at where the curves are. To move the box, it needs the curves in pixel coordinates. I'm giving the form's header a static CurvesInPixels(Tsp_XYPlot*) so that both the drawing code and a test can call it. It covers each active Tsp_XYLine with visible lines or markers and maps its points through the series' own axes. When only markers show, each point becomes its own single-point curve, so no segment is implied between markers.

The corner choice goes into a separate geometry helper, ClearLegendCorner. The order is top right, then bottom right, top left and bottom left. If every corner is crossed, it falls back to top right. Keeping it separate lets me test it on plain points.

The existing fit check stays, rewritten in terms of width and height. A pixel test should draw a steep rise that runs along the top, at the window's size and at 1.5× size and font. It should check that the red curve stays visible along its samples and that legend text still appears.